The core's services interface gives front-ends no way to tell a warning from an ordinary status message. When a video can be read only in part, for example one cut short, the work goes on, but the command-line tool cannot report it as a warning. Long loops also hand a live view to every pane on every step, even when the front-end will not repaint before the next step. Front-ends need a distinct warning channel, and a way to say when a live view would actually be seen.

Services has one text channel for messages: ShowStatus, which calls OnStatus and then ProcessPending. A core routine that finds a partly readable input, such as a video cut short, can only put the news in the status line. The terminal front-end therefore prints it like any other status text, not as its "corvane-cli: warning: ..." line. The fix is a public ShowWarning that mirrors ShowStatus and pumps afterwards, plus a protected virtual OnWarning. By default OnWarning forwards to OnStatus, so GUI front-ends that do not override it keep their behaviour. TerminalServices overrides it to call its Warning.

The second need concerns panes. ShowInInputPane and ShowInResultPane are documented as "copies the bitmap and repaints", but a front-end may repaint at most at the screen's rate. I will weaken that comment: the pane shows the bitmap at the latest when pending input is next taken. I will also add a const LiveViewDue query that returns true by default, so existing front-ends see no change. A front-end that throttles repaints answers false until its next repaint is due. A long loop may then skip work done only to build a live view. It must still show the view from its last step, because that view stays on screen. I prefer a query to having the front-end drop frames silently, because then the core also avoids the cost of rendering the view.

The test double RecordingServices needs a Warnings vector fed by OnWarning, and a settable LiveView field returned by LiveViewDue. Tests should pin down three things. A cut-short video produces a warning, not a status entry, and pumps. The default OnWarning still lands in the status line. With LiveView false, a loop still shows its final step.